The same SIMD row-vector-times-matrix code is copied privately into several math sources, so each copy must be kept in step by hand. Because these copies are file-local, hot callers elsewhere cannot reach them. The per-entity transform update, for example, has to go through out-of-line `Matrix` and bounding-box calls for every moved entity.

I want one shared definition of these transform primitives that any source can use directly. Matrix products, vector transforms and box placement must give exactly the same results as today, including when the output is also an input.

Here the matrix source keeps its own `RowTimes` and `Product` in an anonymous namespace. `Product(out, first, second)` copies `second` into a local `right` first. It then builds all four result rows as `__m128` values before storing any of them, so `out` may safely be either operand. `Mul(a, b)` calls it with the operands swapped (b × a). `MulInPlace(m)` computes m × *this. `LoadComplexTransformation` chains scale × rx × ry × rz into `*this`. The vector source holds a near-identical `RowProduct` plus `WithW`, and the bounding-box source has its own `AbsSimd`. Because all of these are internal, entity code that wants a matrix product or a transformed box has to pay for a call into another translation unit.

I plan to move these into one shared header and delete the local copies here, as in the vector and bounding-box sources. Each call site here switches to the shared product with the argument order unchanged. I could instead keep `Product` and export a wrapper. That would still leave the vector copy of the same row code, and it would give the entity path nothing it can inline. One header of inline primitives removes both problems.

Aliasing is the edge case to guard. The shared product must keep the copy-then-compute-then-store order. Otherwise `MulInPlace` and the three chained products in `LoadComplexTransformation`, which pass `*this` as output and operand, would read rows that are already overwritten. Operand order is the other trap. `Mul(a, b)` means b × a, so the entity's `world.Mul(parent, local)` becomes a direct product with `local` first and the parent world second. Elsewhere, the vector transforms need `WithW` from the shared header. Box placement (the centre transformed, the extent built from absolute matrix rows) moves there too, so the entity can inline it. The entity's bounded-box check can probably be cached on `SetLocalBoundingBox` instead of re-tested on every update, but that needs a careful look at every writer of `localBox`.

Tests should pin down that `Mul`, `MulInPlace` and `LoadComplexTransformation` give the same results as before. That includes the self-aliased cases and a non-commutative pair, which catches a swapped operand order. The sum grouping ((x+y)+(z+w)) should also stay the same, so that outputs stay bit-identical rather than only close. For vectors, `Transform3D` and `TransformNormal3D` must still force w to 1 and 0. A transformed box should match the previous `Transform3D` result.